The mono-image halving code keeps a private lookup table that ORs each pair of adjacent bits into one. That 2:1 horizontal bit-reduction logic is generic and likely needed elsewhere. It should live in one shared, testable place that other code can reuse, and this file's output must stay exactly the same.

HalvedMono currently ORs the top and bottom source rows byte by byte. Each pair of source bytes, left and right, becomes one target byte through a file-local constexpr table, PairsOred. The table maps a byte to a nibble in which each bit is set if the matching two-bit pair (most significant first) is non-zero. The left nibble goes in the high half, the right nibble in the low half, and the result is XORed with flip. The table sits in an anonymous namespace, so nothing else can use it or test it directly. I want to move this into a shared helper in base/HalvedBits.h, a HalvedBits(left, right) call that returns the combined byte. The call site then reads as intent, with no shift-and-or expression.

The helper must keep the existing bit order exactly: left's pairs land in bits 7–4, right's pairs in bits 3–0. The XOR with flip and the loop bounds (targetBytes, and 2*j < sourceBytes) stay at the call site. How right is read when 2*j+1 runs past the row depends on byteAt, which I am not changing. A test should check HalvedBits against the old table semantics. It should cover every single-pair value (01, 10 and 11 all set the bit) and all-zero and all-ones inputs, and confirm that HalvedMono output is unchanged on a sample image.